Every time a course change invalidates the Abitur calculation, InvalidateAbiturResults runs its reset update against ABP_SchuelerFaecher, even when no subject row holds anything for it to clear. Most edits then cost a pointless write to the file. The reset should be skipped when the student's rows are known to hold nothing it would change. It must never be skipped when any single row holds a result, a marking or a non-default oral-exam flag, even if that row is not the one being edited.

Today InvalidateAbiturResults sets Zulassung to "N" on qrySchueler and posts it. It then always executes the update that nulls AbiPruefErgebnis, MdlPruefErgebnis and Markiert_Q1 to Markiert_Q4 and sets MdlPflichtPruefung for the student. So the write happens whether or not any row differs from the reset state. The Zulassung step can stay exactly where it is. Only the statement needs a guard.

The check rows in qrySF_Pruefen already carry these columns. When CheckRowsCurrent(studentId) says they match the file, which I take to mean they reflect what is stored for this student, I can scan them instead of asking the database. A row counts as holding results under the same conditions the statement uses: MdlPflichtPruefung is null or is not "?", or any of the six cleared columns is non-null. If the rows are stale, or the dataset lacks any of these columns, I cannot decide, so the statement runs as before. I look up column positions by name from fieldNames so there is no dependence on column order. After scanning I move the cursor back to first so callers are not left at eof. I considered issuing a cheap select first, but that still goes to the file on every edit, and the in-memory rows are already there.

The risk is a false "nothing to do". The test should give one other subject, D, exactly one held value while M is edited. It should cover each case in turn: Markiert_Q3, AbiPruefErgebnis, MdlPruefErgebnis, MdlPflichtPruefung 'N', and MdlPflichtPruefung null. In every case D must end up reset to '?' with the cleared columns null. That shows the skip does not fire when another row holds any one of these five values.